Four of our fault-sweep tests (documents, stock check, supplier and replenishment) each carry their own copy of the same loop. It fails the Nth statement of a command, checks that nothing partial reached the database, checks that the operator was told, and checks that the grids kept their pending rows. The copies have drifted in their bounds, their hooks and which checks they make. A fix to one is easily missed in the others. I want a single shared sweep in the test support code that every suite uses, with each suite's guarantees kept.

Right now the documents sweep test defines its own `GridState`, `gridState`, `expectKept` and a `Counted` enum, and runs the loop inline. For each way of counting, it tries statement numbers 1 to 60. Each attempt restores a `DatabaseCopy`, runs `c.prepare`, takes a dump and both grids' state, and arms `failNthStatement` or `failNthUnitStatement` before raising the event. After the event it asks whether a failure was injected. If none was, the write succeeded, so the dump must differ from before. If one was, the dump must be unchanged, the grids must keep their rows, deleted rows, pending status and sheet number, and some message box must contain `FaultInjector::kInjectedText`. Every attempt also checks that no transaction is left open. At the end it expects success, a failed COMMIT somewhere along the way, and at least `c.minStatements` injected failures. The stock check test holds a near-identical copy with a bool in place of the enum. The supplier and replenishment tests have their own variants with different bounds and extra tolerances.

The root problem is the duplication itself. The grid-state helpers are copied word for word, and the loop differs only in small, incidental ways. I'll move `GridState`, `gridState`, `expectKept` and `Counted` into a shared support header. Next to them goes a `sweep` function driven by a `SweptWrite` description. Its `prepare` and `write` callbacks stand for setup and the command, `keep` captures the grid state after prepare and returns a checker to run after a failure, and `maxStatements` sets the bound. It returns a `SweepResult` that tells the caller how many statements failed in turn. The documents test then only builds that description and checks `r.failedInTurn` against `c.minStatements`, using `countedName(counted)` to label which sweep fell short.

I thought about a base fixture with virtual hooks. The suites have different fixtures, though (`FormTest`, `CheckTest`, the supplier window fixture and the replenishment fixture), so a free function taking callbacks fits better. The supplier suite needs a hook that replaces the default "database unchanged" check. When a read fails after a complete write, the dump equals the finished state and that case must be accepted. An optional `expectUnchanged` callback covers this without the helper knowing anything about suppliers. `ui_` goes in as a pointer, so the helper can own the message-box and default-answer handling.

There are edge cases to carry over. The bound is 60 here, the supplier sweep used 200 and the replenishment sweep 40, so `maxStatements` has to be settable per case. The outer `start.restore()` before each sweep resets the database between the two counting modes. The per-statement restore has to happen inside `sweep`, probably through its own copy of the database. The documents delete reads again after its commit, which is why some cases sweep only the unit of work. The enum keeps both modes and their meaning. The `keep` snapshot must be taken after `prepare` and before the fault is armed, just as `headerBefore` and `linesBefore` were. The grid check still runs only when the form is open and `dw_1` has a grid.

The stock check, supplier and replenishment tests all move to the same helper. Their includes of the fault injector, database copy and dump headers go away where the shared header covers them. The `DatabaseCopy` still used here probably reaches this file through that header, and that needs checking.

The refactored tests should still catch everything the old loop caught. That means a partial write after any single failed statement, an open transaction, a missing operator message, a lost pending row status, a sweep that never reaches COMMIT, and a command that never succeeds within the bound. The minimum count stays enforced per case.